Writing each note repeats work that could be done once. The pitch reader returns a fresh copy every time, even for a memoised token. The accidental of a token is parsed again on every note. The note-type text is copied into a scratch string. I want note output to stay exactly the same while repeated tokens and note values cost less.

Today READPITCH keeps a 64-slot memo of pitches. It still returns Pitch by value, though, so every note copies the struct out. MUSICXMLNOTE and MUSICXMLGRACENOTE then call GETNOTEACCIDENTAL on pitch.reduced, which scans for the 'b' and '#' signs again. MUSICXMLGETNOTETYPE copies a memoised text into cs.NOTETYPETEXT. I plan to work out the accidental once, when the pitch is read, and store it in the Pitch along with a validity flag. READPITCH will return a const reference: either to the memo slot, or to a static pitch for tokens that get no memo key. The header has to say that the reference lasts only until the next call. Callers need to bind it as const Pitch& and not hold it longer.

The new GETNOTEACCIDENTAL overload for a Pitch must still stop the run when the accidental is invalid. So it returns the stored value only when that value is valid. Otherwise it falls back to the string version, which asserts with the same message. Both versions should share one helper so the sharp-wins rule holds in both.

There is one edge case with the memo. If readPitch stops the run partway through, the slot must not keep the old key over a half-written pitch, so I clear the key first. The same holds for the note-type memo: it should be filled only after noteType succeeds. It then returns a reference to the slot text.

Tests should check that output is byte-identical for flat, sharp, natural and grace tokens. They should check that a bad sign digit still stops the run with the same message, and that a repeated token gives the same pitch each time.